The table keeps its insertion order up to date on every insert and delete, even when no cursor is walking it. The working tables get refilled at every change of selection and only walk other orders, so this upkeep is wasted. The insertion order should follow the same lazy rule as the other orders: kept current while some cursor uses it, left to go stale otherwise, and rebuilt correctly when next needed. That includes bookmark lookups. The randomized consistency test should cover a cursor switching back to insertion order after it has gone stale.

Today InsertRow always calls Natural_->Insert(row), and DeleteRow always calls Natural_->Erase(row). After that, each function loops over Orders_. For a secondary order, InsertRow skips it if it is stale, inserts the row if Users() > 0, and otherwise marks it stale. DeleteRow erases the row from any order that is not stale. Only the natural order pays on every change. I want it handled by the same rule, so I'll add a private template, ForEachOrder, that applies a callable to *Natural_ first and then to each entry in Orders_. Both paths then go through it. A one-off branch in each function would also work, but it would duplicate the stale/users logic.

The catch is that the natural order can now be stale. RowOf(bookmark) reads Natural_->Rows() directly, so it would search an out-of-date set. It has to go through RowsOf(*Natural_), which rebuilds from Storage_ when the order is stale. RowOf is const, so this needs a const_cast on this. Any other direct reads of Natural_->Rows() still need a look for the same reason. I'm assuming rebuilding the natural order from Storage_ gives Seq order, since rows are appended there with increasing Seq; that is worth confirming.

In the test, cursor c currently only toggles between BYPHASE and IDPOULE;ID. I'll replace the bool with a three-way cOrder picked at random. Value 2 calls SetIndexFieldNames(""), and the expected walk then uses an empty key list, meaning insertion order. This should show that the insertion order, after sitting unused through random inserts and deletes, comes back exact when a cursor selects it again.